When the data folder sits on a network share used by several PCs, one PC's cleanup of leftover save files can delete another PC's in-progress save file. Renaming and deleting files can also fail outright while another PC briefly has the file open. Saves should survive both cases, so shared folders work reliably.

Today every save stages its bytes in a temporary file named ".saving-" plus mkstemp's six characters, and RemoveStaleTemporaryFiles clears any such file that no running save holds. On a share, a lock taken on another PC is not visible, so one PC can take a peer's live temporary file for stale and remove it. I want the host to be part of the name, ".saving-<host>-XXXXXX", and cleanup to touch only names that match this host's prefix followed by exactly six letters or digits. The exact length matters: a host whose name merely begins like ours carries more characters before its own "-", so a name of the right length cannot belong to it. The header comment should say that another PC's files stay.

Second, a share briefly answers rename() and unlink() with EBUSY, or EEXIST for a rename over a file, while another PC has the file open. I am exposing RenameOver and RemoveFile in this header. They retry with growing pauses up to a time limit and preserve errno when they finally fail. Other callers can then use them. The temporary file has to be closed before it is removed, because a share refuses to unlink an open file, so the destructor and the failure path must close first. Tests should pin down that another host's leftovers survive cleanup and that a save still succeeds while a second PC holds the document open.